The H.261 comparison against libavcodec only lines up when the loop filter never runs. With the ITU reconstruction switch on, streams encoded with the loop filter on motion-compensated macroblocks still differ, because this decoder rounds that filter its own way. The switch should also give the ITU loop filter rounding, so a loop-filtered stream matches on every plane. The default path must keep its current output, since stored streams and peers depend on it.

Today predictH261, when `filter` is set, runs filterBlock over the four luma blocks of the macroblock and, if `l.colour`, over Cb and Cr. It ignores `ctx.ituH261`, so the comparison mode still gets this decoder's own rounding. The file's header comment is being extended to say this filter truncates after each direction, which makes it a third deliberate departure next to the intra DC and chroma vector rounding. The ITU form keeps both passes at full precision and rounds once. So I'll write a separate ITU version: a horizontal 1-2-1 pass into an int buffer, with the first and last columns weighted 4 so edges pass through; then the same vertically, with rows 0 and 7 weighted 4; then (v + 8) >> 4. A corner pixel comes out unchanged, and the largest sum, 16 × 255 + 8, fits an int and shifts back to at most 255.

I'll leave filterBlock untouched rather than adding a branch inside it. I pick the function once through a pointer from `ctx.ituH261` and apply it to the four luma blocks and, if `l.colour`, to Cb and Cr, so the default output cannot change. The field's comment needs to list loop filter rounding too. In the tests, an H.261 CIF case with "-flags +loop" makes the filter actually run, and the renamed departures test should then match every plane. The case name currently adds "_gobs" whenever extra options are present, so it needs a separate tag field to name the new "_loop" case correctly.